When the launcher starts before the keyring service is ready, the first lookup gets no answer and is never retried in that session. Stored tokens stay unopenable, and a new sign-in falls back to the key file. Separately, a key file whose key differs from the one the service already holds gets added as one more keyring item, so every late start leaves another entry behind. Two launchers creating the key file at once must also end up with one shared key and no stray files. Tests should pin all three behaviours down.

Today `look_up` runs once per `KeyProtection`. It reads the key file, calls `service_->load()` a single time and, unless the answer is unavailable, calls `move_file_key_to_service`. After that, `looked_up_` makes every later call return at once. A service that is still starting therefore reads as unavailable for the rest of the session. Nothing stored in it opens, and a sign-in made meanwhile is sealed with a file key. At the next start that file key then meets the service key, and `move_file_key_to_service` adds it next to the key already there. This is why the old test expected two keys in the service and no file.

I want two separate fixes. The first is in `move_file_key_to_service`. When the service already answers `found` with a different key, the file's key stays in the file and nothing is added. A key goes into the service only when the service holds none. The file is still removed only once the service holds its key, either already or after `service_keeps` confirms the key came back, so a failed move loses nothing. Sealing from then on uses the service's key. The test checks this by showing that a value sealed afterwards does not open with the file alone.

The second fix covers the silent service. A store needs to say "no answer yet", which is different from "locked", so the lookup result carries a flag and `MemoryKeyStore` sets it for its first `silent_loads` loads. `look_up` asks once more on the next need, through `ask_again`, and only when the earlier answer had that flag. I considered retrying on every need, but a service that never comes up would then be queried on every protect and unprotect. I also considered waiting at start, but the setup hook is meant not to wait for the keyring. One extra ask at the moment a key is actually needed covers the slow-start case and stays bounded. A locked keyring returns unavailable without the flag, so it is not asked again. That keeps the existing locked test meaningful: after unlocking, the service still holds exactly the kept keys and the file stays.

The memory store counts `loads` so the tests can assert the exact number of asks. The mock's `ask_again` probably goes through `load`, since the count reaches two. The new test has two needs: opening the stored token and sealing a new one. For each, the first unprotect must fail with a message containing "unavailable" and the second need must succeed. After that, loads must equal 2, no key file may exist and the service keys must be unchanged. A service silent for a hundred loads, asked three times, must still show only 2 loads.

The concurrency case is a separate test. Eight threads each build a `KeyProtection` on the same path, wait on a `std::barrier`, then protect. Afterwards one fresh `KeyProtection` must open every sealed value, and the directory must hold exactly one entry. Repeating this for twenty rounds in fresh temp dirs gives the race a fair chance to show. How key-file creation itself settles on a single winner still needs a look in the file-writing code.

Nearby changes also touch the wipe helpers and the `Lookup` assignment operators, which have to carry the new flag along. Other tests stop expecting the token in page replies. My edits here stay with the memory store, the two rewritten expectations and the two new tests, plus the `<barrier>` and `<thread>` includes.